When I pick a device for MIDI In or Controller In that the other input already has open, the choice is refused, which is right. The problem is that the input I was changing has already lost its working device by then: it is closed, its menu tick is gone, and its stored device and name now point at the refused one. A rejected choice should leave everything as it was, with the previous device still open, still ticked and still remembered. Only the refusal message should appear. Startup opening and MIDI Out should behave as they do now.

Today the "one device, one input" rule sits inside the open functions. MidiIn's openDevice is openMidiInAlone, which refuses if the controller is open on the same index. MidiCtl's openDevice is openMidiCtlAlone, the mirror image. Both fill errorText from heldByOtherInput, which builds "The device … is already open as the …". That works for openChosen. But selectDevice only reaches openDevice after it has done the damage. It holds input if there is a start hook, calls d.close(), unchecks the menu item, and overwrites d.device and d.name with the new choice. When the open is then refused, the message box shows and the function returns, leaving the input closed and pointing at a device it never got.

The cause is that the refusal can only be asked for by trying to open. I want the question "is device k held by the other input?" to be a plain query, separate from opening. I'll add it to MidiDirection as a function pointer, heldByOther, returning the refusal text or an empty string. It will be nullptr for MidiOut, since there is nothing to ask there. heldByOtherInput becomes the shared body. It takes whether the other input is open and what device it has, and returns empty when the other is closed, when k is negative, or when k differs. Two thin functions bind it to each side: heldByController checks midiCtlIsOpen and MidiCtlDevice, and heldByMidiIn checks midiInIsOpen and MidiInDevice. The directions can then go back to the raw midiInOpenDevice and midiCtlOpenDevice.

I considered reordering selectDevice instead: open the new device first, then close the old one. That changes more behaviour, such as holding input and how the menu state is handled on failure. It also still wouldn't let selectDevice refuse without touching anything. A query that runs before anything is closed is the smallest change that makes a refusal a no-op. So selectDevice asks right after the early return for "same device and not lost". If the answer is non-empty, it stores it in MidiErrorText, shows the message box, and returns before holdMidiInput, close, or any menu or name update.

The open paths still have to enforce the rule, because openChosen runs at startup or after a device list refresh, when the remembered device may now collide with the other input. A small openAlone(d, k) helper does the check and then the open, writing MidiErrorText either way. openChosen and the open at the end of selectDevice both call it. In selectDevice that second check is redundant after the early one, but it keeps the invariant in one place.

Edge cases. "None" for the controller is k = -1, and heldByOtherInput returns empty for k < 0, so clearing the controller is never refused. If the other input is closed, nothing is held even when its stored device index matches. The name lookup in heldByOtherInput is still bounds-checked against MidiInCount. A lost input re-selecting its own index goes past the early return and is still checked, which is correct if the other input has taken the device meanwhile. MidiOut keeps a nullptr and is never checked.

A test should put MIDI In open on some device and Controller In open on another, then select MIDI In's device for Controller In. It should assert the message text, that the controller is still open on its old device, that MidiCtlDevice and MidiCtlName are unchanged, and that the menu tick did not move. The same applies with the roles swapped. Selecting None for the controller must still succeed. A startup collision through openChosen must still produce the same refusal message, and MIDI Out selection must be unaffected.